Only the decoder generator knows that nonPositiveInteger, negativeInteger and positiveInteger carry bounds their C type does not enforce. It keeps that knowledge as ready-made comparison operators and literals, separate from how restriction range facets are handled. Other parts of the generator cannot reuse it, and the two paths can drift apart. Describe these implied bounds once, in the same facet terms a schema uses, next to the other built-in type knowledge. The generated range checks must still reject out-of-range values, for example 0 for a positiveInteger, with a constraint violation.

Today the emitter has two helpers. builtinBounds maps nonPositiveInteger to "<= 0", negativeInteger to "<= -1" and positiveInteger to ">= 1u", returned directly as Bound pairs. facetBounds walks a fixed table of minInclusive, maxInclusive, minExclusive and maxExclusive and looks each one up in st.facets. facetDecoder takes localPart(st.base), calls both, and concatenates the results before printBoundChecks. The built-in bounds are encoded as operators, not facets, and they live only here. Anything else that needs to know what a built-in integer implies would have to copy them.

My plan is to express the built-in bounds as range facets, (facet name, value) pairs such as maxInclusive 0 and minInclusive 1, in the shared module beside whiteSpaceOf and declared in its header. The emitter then needs one converter from facet pairs to Bounds. It is fed the built-in's implied facets first, then the restriction's own facets. builtinBounds becomes a thin wrapper over the shared function. A new restrictionBounds does the merge for facetDecoder, which no longer needs its local builtin variable. I prefer this to moving the Bound-returning helper wholesale, because facets are the vocabulary the schema model already uses. Keeping the operator mapping in one map means both sources go through the same translation.

There are a few edge cases. The positiveInteger literal goes from "1u" to a plain "1". I still need to check that printBoundChecks, given the kind, emits a comparison that compiles cleanly and behaves the same for unsigned C types. The order of checks now follows the order of st.facets rather than the fixed min/max table. If st.facets is an ordered map, generated code may list the checks in a different order. The set of checks stays the same, though, so any violation should still fail with the same error. A restriction whose base is a plain built-in without implied bounds gets an empty prefix and behaves as before. A restriction that also sets its own minInclusive on a positiveInteger base gets both checks, as it already does.

For tests, I want a positiveInteger element with value 0 to fail decoding with the constraint-violation status (-16). The error stack should have two entries. The innermost should point at the generated LOG_RTERRNEW(pctxt, RTERR_CONSVIO) line, and the next at a LOG_RTERR(pctxt, stat) return. That pins down both that the implied bound is still emitted and where it is reported. Regenerated sources for the existing examples should otherwise keep rejecting the same values.